Queuing a mailing to many recipients costs far more memory and allocation work than it should. Each queued mail keeps its body as a list of separate line strings, so a long body sent to thousands of recipients turns into a very large number of small allocations. The body is also joined back into one text, freshly copied, whenever it is asked for. The body should be held cheaply per mail without changing what gets stored in the outbox file. Bodies that are too long must still be truncated at whole lines, and line ends must still come out as CR LF.

Today `TSingleMail` keeps `m_body` as a `std::vector<std::string>`. `SetBodyText` splits the incoming text with `splitTextLines`. `BodyText` rejoins it with `joinTextLines` on every call, and `TOutgoingMessage::MailBody` returns yet another copy by value. `WriteTo` hands the vector to `writeTextList`, and `ReadFrom` fills it from `readTextList`. The mail queue separately estimates the stored size with its own `storedListSize` scan before calling `AddRecipient`, which takes the body by const reference and so copies it again. For a large mailing that means one allocation per line per recipient, plus repeated joins.

I want `m_body` to be a single `std::string` already in stored form: every line followed by CR LF. Then `BodyText` and `MailBody` can return references, with a static empty string for an out-of-range position. `SetBodyText` and `AddRecipient` can take the text by value and move it through. I need a one-pass `normalizeTextLines` equal to `joinTextLines(splitTextLines(text))` that returns already-normal text unchanged. The queue can then normalize once, check the size of the result and move it into the mail, which also lets `storedListSize` go. Keeping the vector and only caching the joined text would not remove the per-line allocations, so I'm not doing that.

The mutable `Body()` accessor has to go. Callers get a `Body()` that returns a split copy and a `SetBody` for writing, and every user of the old reference still needs a look. Writing needs a joined variant of the truncation rule: when the text reaches `kRecordStringLimit`, cut at the last CR LF that keeps it below the limit, or write nothing if there is none. Reading takes the raw string and normalizes it, which probably matches what `readTextList` produced. Tests should pin down several things. Lone CR, lone LF and a missing final line end all normalize to CR LF. A write-then-read round trip keeps the body intact. Truncation drops whole lines near the limit. `MailBody` returns empty for an out-of-range position.